When work from a killed session is offered and brought back, the "Fit phone screens" choice should come back as the user left it. It should not take the value a brand-new page starts with. Otherwise a recovered page can quietly change how it is built for phones.

RunChild starts the child with FileNew, adds a heading, and is then killed. killedWorkIsOfferedAndBroughtBack checks that the heading text, PageChanged and the empty DocFileName survive. A fresh TPageSession now sets Page.FitPhone to true, and ClearForOpen also resets it to true before a read. So if the child keeps the default, the recovered page shows true whether or not recovery restored anything. To make the test mean something, the child switches the choice to the non-default value with w->Session.SetFitPhone(false) right after FileNew. The recovery test then asserts !w_->Page.FitPhone.

Off is the useful value because a file with no options reads as off. The recovery path must therefore read the snapshot through the page reader and must not force the flag on afterwards, as LoadTemplate does. I still need to check how recovery loads the snapshot and that nothing after ReadInto resets the flag.